On Windows, repairing a database whose path contains non-ASCII characters (for example "Società") fails or acts on the wrong file. Choosing a free name for the damaged original, keeping that original beside it, and moving the repaired copy into its place all mistake such paths. Paths in the engine are UTF-8 strings, and every one of these steps should honour them exactly on every platform.

The repair code keeps paths as UTF-8 std::string. It passes them straight to std::filesystem in six places. freeName probes candidates with exists. putCopyInPlace hard-links, or else copies, the original to a ".danneggiato" name, cleans up with remove when that fails, and then renames the copy over the original. A std::filesystem::path built from a narrow std::string is read in the system's code page on Windows, not as UTF-8. So an accented name turns into a different file. exists could then report a name as free when it is taken, and the link, copy and rename could fail or touch the wrong name. The project already has platform::FilePath, which builds a path from a UTF-8 string. I wrap each filesystem argument in it rather than converting by hand at every call or changing the string type. platform::SyncFolderOf and the report fields keep taking the plain string.

The same problem sits in compactDatabase's exists and rename calls, so those need the same wrapping. The accented temporary-file test also needs a fix, because TempDir::file yields code-page names on Windows. Other std::filesystem calls on UTF-8 strings probably need an audit. A test should repair a database at an accented path. It should check that the original ends up beside under the expected name and that the repaired copy is at the original path.